The rule for when method 4 walks by binades, meaning AVX-512 plus a usable ProductWalk, is written out twice: once in Cross and once in the scattered-scoring path. The two copies can drift apart. There should be one place that decides, and both paths should consult it.

Today Cross checks m_level == VectorLevel::Avx512 && ProductWalk::Usable() before handing a window to ProductWalk::Sum. ScoreScattered repeats that same check, joined to m_method == 4, to decide whether to skip the lane pass and score each window alone. If someone tightens one copy, for example with a new CPU condition, and not the other, ScoreScattered could pick per-window scoring while Cross falls back to the plain loop. That would throw away the lanes for nothing. That second file includes ProductWalk.h only for this test.

I'll put the condition into a private const member on MatchScorer, declared next to Cross with a comment tying it to method 4. Both callers will use it. The m_method == 4 test stays in ScoreScattered, because Cross's decision doesn't depend on the method. Once the scattered path no longer names ProductWalk directly, its include can go. Behaviour doesn't change, so existing tests should still pass. A test could check that scattered scoring for method 4 matches scoring each window alone, both with and without AVX-512.